When someone hands the program a file name, URL, address or colour value that contains control characters or escape sequences, our error messages repeat that text verbatim. Printed to a terminal or shown in a dialog, those bytes can garble the display or pass for other output. Every message that echoes user-supplied text should show it in a harmless, visible form, while the program still acts on the real value.

Today `pageTextRefusal` builds each of its refusals by pasting `text` straight into the message: the missing-file case, the unreadable case with `strerror`, the not-a-regular-file case, the size-limit case, and the failed `open`. If `text` carries an escape byte or newline, the user sees raw control output. The shared helper in platform/TerminalText.h turns a string into terminal-safe text. So I include it, compute `name = terminalText(text)` once after the early return for empty, "?" or HTML input, and use `name` in all five messages. The `stat` and `open` calls must keep using the real `text`, because escaping the path before the filesystem call would point at a different file. That is why I keep two variables and don't overwrite `text`. `errno` is read right after `stat` and `open`, and computing `name` first does not move it between a call and its read.

The same rule applies to every other place that echoes outside text, so the URL errors in VelkHttp, `VelkFileError::getMessage`, the tokenizer's number error, mail address and host-name errors, output-folder errors, and the colour dialogs all wrap their echoed values the same way. A test should pass a nonexistent path containing an ESC byte and a newline. It should check that the refusal contains no raw control bytes and still names the file recognisably. An ordinary path should produce exactly the message it produces now, as long as `terminalText` leaves plain printable text alone, which I should confirm.